The device radio group is only sized and filled when the device table reports itself active. Otherwise the group keeps whatever height and columns it had before, and the listing hinges on that flag rather than on the rows actually present. The group should always reflect the table's current contents, including an empty one.

Right now FillDeviceList clears RadioGroup1's items and then does the sizing and filling inside a check on DeviceTable->Active(): computing the layout with RadioGroupLayout, calling SetRadioLayout, and collecting column 2 of each row into the items. When the table is not active, the layout call is skipped entirely, so the group keeps a stale height and column count from an earlier fill. The device list is therefore driven by an activity flag instead of by the rows the table holds.

I plan to drop the check and always take n from RowCount(), set the layout from it, loop rows 1 through n, and call SetItems. This depends on RowCount() returning 0 for a table that never opened, which I still need to confirm. If it holds, an empty or closed table gives no items, so the existing visibility and item-index branch still leaves the group alone, and a brief comment should note that its size then does not matter. Tests should cover an inactive or empty table (layout set for zero rows, no items) and a populated table (one item per row, first item selected).